Destroying a script instance can re-enter. If a handler that runs during destruction, for example one reacting to destruction's own report, asks to destroy the same instance again, the second request acts on an object already being torn down. That second destroy should be refused with a clear protocol error instead.

Today ScriptHost::Destroy looks up the instance, calls Terminate on its player, and relies on the object living until the line's op ends, because it may sit on the stack below this op. Terminate can fire events, and a handler of those events can issue another destroy for the same id. That nested call finds the same ScriptInstance and runs Terminate and the rest of the teardown a second time. Advise and Unadvise are idempotent, but nothing guards the destroy path as a whole.

I'll give ScriptInstance a destroying_ flag with an accessor and a setter. Destroy checks it first and throws a ProtocolError naming the instance id, then sets it before calling Terminate. I'm rejecting the repeat rather than silently ignoring it because the caller should learn that its destroy did nothing. Separately, Wait should record the id with InstanceId(op) rather than looking up the instance, because an op that runs while waiting may create it. Tests should cover a destroy issued from within a destroy handler getting the error, and a Wait on a not-yet-created id.